There are two separate tests for start requests that should move nothing: one for parameter errors and one for runs whose origin equals the destination. They check different things. The same-path test never checks the start reply, and it does not check that nothing follows the "finish" status in the same way the parameter test checks for silence. I want one table-driven test for every request that moves nothing. For each case it should pin the exact sequence of messages and confirm that no files were touched, so a stray error count or an extra message gets caught.

Today `ParameterErrorsAreAnsweredWithResultOneAndNothingElse` sends a start request with one parameter broken and waits for the migration threads. It then expects exactly two envelopes: "4 0 41 migrationFileStartup null" followed by "4 1 41 im_http_migration_files -", and after that silence. `SamePathFinishesAtOnceWithoutErrorCount` uses `CollectRun` instead. It asserts a single status of "finish" with no "errorCount" and an empty progress list, but it never looks at the start reply and has its own fixture setup. So one kind of "nothing happens" request is checked envelope by envelope, and the other only through the collected run.

I'll merge them into one test, `ParameterErrorsAndSamePathsMoveNothing`, with an anonymous struct table. Each row carries a name, origin, destination, type, the member to tamper with and the value to put there. The same-path rows use an empty member, so no tampering happens. I'm separating "no change" from "replace the whole param" by making "param" an explicit member name, where before the empty string meant replacing the whole param. That means the last two branches must check that the member is non-empty before touching the request. The backslash trick from the old same-path test stays as it was: a leading "\\" in the origin stands for "/" under the scratch root. That keeps the backslash case built from the same root join.

I'm not asserting envelopes one at a time. For each case I read two messages and build a string. A message with "rsp" contributes its `Envelope`, and any other message contributes its `param.status`. I also append "counted|" whenever `param` has "errorCount". The expected string is always the startup reply followed by either the error envelope or "finish|". This gives one expectation per case that fails with the whole sequence visible under the `SCOPED_TRACE`. It also catches an error count on a same-path finish without needing a separate assertion.

Ordering needs care. I now read the two messages before calling `WaitForMigrationThreadsFor`, because a same-path run reports "finish" from the migration side, and reading first means I don't depend on when the threads exit. After the wait I still check that `Next(milliseconds(0))` is null. That check replaces the old empty-progress assertion for same-path runs: any progress message would show up either as one of the two read messages or as a leftover.

Setup has to cover both groups. The test creates files under `OldPictures("Audio")` for the parameter cases and under "/files" for the same-path cases. At the end it checks that both still hold two files. The "/old/ReceiveFiles" to "/old" row is type 0, like the parameter rows, so it uses the old layout, and the Audio files there must survive it too. The `true` destination value converts implicitly to `Json::Value`, which is fine. The trailing `displayAccount` check after the loop stays as it is.

The test should pin four things. Every request that moves nothing gets exactly the startup reply first. A parameter error then gets result 1 and nothing else. A same-path run gets a bare "finish" without "errorCount". No file moves in any case. The old `SamePathCase` struct and its test go away, and I should check that nothing else in the file refers to `SamePathCase` or `ParamCase`.